The public headers of the testing helpers (the scripted transport and the `reply`/`failure` builders) describe each function only in prose. They say nothing per parameter and nothing about the return value. The generated API reference therefore shows empty or missing parameter and return entries for these, and a documentation build that checks completeness flags them. Every public declaration here should document each parameter and what it returns, in terms a test author can act on. The rest of the library's public headers need the same treatment.

Today `reply` and `failure` carry a one-line or two-line summary, and the `ScriptedTransport` members (`answer`, `answerAll`, `requests`, `submit`, `post`, `onCompletionThread`) have short descriptions. None of them has per-parameter or return tags. The summaries are good, but a reference generator cannot attach them to individual arguments. Readers then have to infer, for instance, that `requestMayHaveArrived` must be false only when no request byte was written.

I'll keep the existing summaries and add `@param`/`@return` lines below them, not rewrite them. The summaries already give the behaviour and threading ("Any thread"), so the tags only name what each argument is, with concrete examples where it helps: an operation name like "GetCredit", and `reply(...)` or `failure(...)` for responses. `submit` and `post` override `Transport`, and their tags should agree with the base interface: `onDone` and `task` each run once on the completion thread. `requests()` returns a copy, and the tag should say so. `drain` and `keepCredentials` take nothing and return nothing, so they need no tags.

The same pass applies to the other public headers: the transport interface, the future and awaitable helpers, `currentFailure`, and the code enums. This keeps the reference consistent. Nothing changes behaviour. The check is a documentation build that warns on undocumented parameters or return values, which should come out clean for this header.